The 32-bit parts of a 64-bit value are called "halves" in the code: Part::Half, HalfView, txtHalf, BitsPerHalf and the comments. The name misleads, because a half of a 32-bit layout would be 16 bits, and it does not fit the byte/word naming used for the other views. Rename the concept to "dword" throughout so the names say what the views are. The user-facing labels "High 32 Bits" and "Low 32 Bits" stay as they are.

In this file the view code treats the 32-bit views as halves. EveryViewHasItsRow counts Part::Half rows against L::halves. FloatViewText picks single or double by comparing L::bits with BitsPerHalf. ViewCodes formats a Half view from PartOf(value, BitsPerHalf * index, BitsPerHalf). Nothing is wrong with how it behaves; only the name is off. I want the dword terminology, which sits beside byte and word, so I rename the enum member, the layout count (dwords), the bit-width constant (BitsPerDword) and the comment here. The arithmetic stays exactly the same. I considered keeping "half" and just explaining it better in comments, but the term keeps misleading anyone reading a 32-bit layout, and the field names show up in the form code, so a clean rename is better.

The rename has to reach every user in one go or the build breaks. That means the Part enum, HalfView, the field names txtHalf to txtDword in both front ends, the _Details, _CopyLiteral, _Paste, _KeyPress and _Change handlers, and the bit-details helper that names the high or low 32 bits. The layout traits that define halves and BitsPerHalf live elsewhere and still need a look. A rename like this should leave behaviour unchanged. The static_assert on the view table for both layouts should keep holding.